Annotations typed on standard input are placed at the sample that is current when the stream loop gets around to them, not when the line was typed. Lines typed into the page are already placed at their arrival time, so the two sources disagree. The recording's start time is also only the host time when the stream was set up, not when the first sample was acquired. The stream clock's health (drift, jitter, whether it is known) is never reported. Standard-input annotations should be timed like the page's. The start time and the clock state should appear in the end-of-run summary and the JSON sidecar.

Today `annotate` takes an `arrival_ns` that defaults to 0. With 0 it calls `cy_eeg_manager_annotate`, which places the text at whatever the manager considers now. The stdin path calls it that way, with lines from a `line_reader` via `read_available(0)`. Only the page's box passes a real arrival time to `cy_eeg_manager_annotate_at`. A line typed during a busy stretch of the loop, or read after a 20 ms `pop_all` wait, therefore lands late. The fix at the call site is to have standard input report when each line arrived. I'll switch to a `timed_lines` reader whose `take()` yields the text plus a CLOCK_MONOTONIC arrival, and pass both through. Then the default argument and the zero-means-now branch can go, and every caller supplies an arrival.

Placing by arrival depends on the stream clock, which the library only knows about a second into the stream. `cy_eeg_manager_annotate_at` returns `CY_NOT_STREAMING` until then. I don't want early annotations refused. If the timed call says not streaming, I retry with `cy_eeg_manager_annotate`, which uses the start-of-stream estimate once the first packets are in, and set a note saying so. If that also returns `CY_NOT_STREAMING`, the existing branch still places the annotation at `pipeline.next_sample_number()`, and its note replaces the first one. That is correct, since the newest-sample note is the more accurate explanation. The comments on both fallbacks need rewording to match.

For the start time and per-row host times, the pipeline needs a clock. A `sample_clock` interface keeps the pipeline testable, with `manager_clock` as the real implementation over the manager handle. In `run_stream` I construct `stream_clock` before the pipeline so it outlives it, then call `set_clock`. The pipeline holds rows back until the clock is known, for at most `max_held_seconds`. That is why the sidecar can't be finished up front. It is already written once with state "recording" so an aborted run leaves a description. I'll wrap that in a lambda, call it immediately, and register the same lambda with `on_start_settled`, so the sidecar is rewritten once `first_sample_time` exists. The listener runs on the thread calling `accept()` or `finish()`, and its exceptions pass through. A failed sidecar write there surfaces the same way it does at startup.

`description_of` fills in `first_sample_time` from the pipeline and `clock` via `describe_clock`. For the clock it builds a short-lived `manager_clock` from `h.handle()`, which is cheap because it only wraps the pointer. The sidecar writer then prefers `first_sample_time` over `layout.start_time` and records which source it used. `print_summary` gains a clock string parameter. `report_end` fills it with `clock_summary` of the same info, printed as a "Clock" line after the missed packets.

Edge cases. A run that ends before the clock settles gets nullopt and the host setup time, labelled as such. The clock info reads all zero and unknown, and `clock_summary` should say why there is nothing to report. When stdin is not read, the reader gets -1, as the line reader did before. Probably `timed_lines` must not block, so the loop cadence stays as it was. Echo accounting via `lines_echoed` uses the count of timed lines, unchanged in meaning.

Tests should cover several things. `annotate` must use the arrival time when the clock is known. It must fall back to the estimate, with its note, on `CY_NOT_STREAMING`, and to the newest sample when both calls fail. The sidecar must carry "stream clock" versus the host-clock source label. It must be rewritten after the start settles. The summary must contain the Clock line.